The simulated reader gives a negative answer (kNack2) to the RF front-end chip commands 0x71..0x77. So host software that configures or queries that chip cannot be tested against the simulator. The reader should accept these commands, and its authorisation parameter should also reach the chip.

Today Reader::handle dispatches a fixed set of commands, among them SetupMemory::kCommand, cmdIso15693 and cmdHitag. Anything else falls through to ReaderAnswer::status(kNack2), and that includes the RF chip range. I am adding an RfChip member next to setup_. In the default branch I will ask RfChip::handles(command) and pass matching commands to rfChip_.handle(command, d). I prefer this to adding a case label per opcode, because the chip then owns its own command range, much as SetupMemory owns its command. Commands outside that range still get kNack2.

The authorise parameter matters to the chip. So writeParam, on kParamAuthorise, will keep copying into authorise_ and will also call rfChip_.authorise(v).

The rest of the wiring lives elsewhere. The Simulator start code applies the type, pass and image options to the chip, and the control commands read and set its type and EEPROM and read its registers.

Tests should cover three things. A command in 0x71..0x77 must reach the chip. A command outside the range must still return kNack2. Writing the authorise parameter must update the chip's state.